The archive window has two searches, and they confuse people. Above the index page sits the window's full-text search, but the index page also has its own search box for subject and sender, with its own status line and results list. The two count hits differently. The page's search should not appear inside this window, so the window's search is the only one.

The results list also ignores a plain mouse click, and only a double-click or Enter opens a message. A single click should show the message. Escape should close the window, as it does in other tool windows.

Today the archive window loads the archive's index pages into a QWebEngineView. That view uses a profile locked down through QWebEngineSettings, with local remote access, plugins and the PDF viewer all turned off. Nothing changes what the page shows, so the index page's own search box, its status line and its results list appear just as they would in a browser. Above them is the window's full-text search. Its hits go into m_results, a QTreeWidget that is connected only to itemActivated. On most platforms a single click does not activate an item, so clicking a hit seems to do nothing.

I don't want to change the generated index pages, because they have to keep their search when someone opens the archive in a browser. So I'll hide those parts from inside the window. I'll add a QWebEngineScript to the profile's script collection. It runs at DocumentReady in the ApplicationWorld, which keeps it apart from the page's own scripts. It sets hidden on the elements with ids archive-search, search-status and search-results. Each lookup is checked for null, because only the index page has these elements and group pages don't. Putting the script on the profile, not on one page, means every page loaded in the view gets it, including pages reached by links. The page itself still works.

For the results, I'll connect both itemClicked and itemActivated to the same lambda, which calls showResult with the item's top-level index. A double-click may then fire both signals. That is harmless as long as showing the same result twice is idempotent, but I still need to check that showResult has no side effect that makes a repeat visible. Escape becomes a QShortcut on the window that calls close. I need to check that Escape doesn't also matter to the search field or the web view in a way this would take over.

Tests should check three things. On the loaded index page, archive-search, search-status and search-results are hidden, read through ApplicationWorld JavaScript. A single click on a result row shows that message. Pressing Escape closes the window. The page tests that open index.html directly should still find the page's search working, since it is only hidden here.